When an output piece grows large, it still lives in ordinary heap memory, so filling it faults in 4 KiB pages one by one. This cost is already known to take a large share of a run's time. Large pieces should instead be backed by memory that faults in a huge page at a time where the system allows it. Small pieces should stay cheap, and the piece must keep its text intact as it grows and after it is moved from.

Today OutputPiece::grow picks the larger of m_size + bytes and 2 * m_capacity. It allocates that many bytes with new char[] into a plain unique_ptr<char[]>, copies the old contents across and swaps the new buffer in. The buffer is left uninitialised on purpose, but a big piece still takes a page fault for every 4 KiB the first time it is written. The blocks code already has a way to allocate whole StoreBlockBytes-aligned blocks advised for huge pages. allocateBlocks sits in an anonymous namespace, so I'll expose it next to allocateBlock and freeBlock. It should assert that it is given a multiple of StoreBlockBytes.

In grow, once the target reaches half a block, I'll round it up to whole blocks and take them from allocateBlocks. Below that threshold new[] is still fine. Because one pointer can now come from either source, m_bytes needs a deleter that remembers which one. A FreeBytes holding a bool calls freeBlock or delete[] accordingly. A default-constructed deleter is value-initialised to false, so an empty or moved-from piece is safe. Rounding up means m_capacity records the rounded size, which is correct because those bytes really are available. The test should grow one piece from small memory into several blocks and check every row reads back, then write again after a move. I'll raise the row count so the piece actually crosses into blocks.